The line-splitting test table carries a row that mostly repeats what a neighbouring row already checks: a bare LF stays inside a line. This makes the table longer to read and maintain without adding real coverage. The table should keep every behaviour covered but without the duplicate.

The row "LF only: one line cut to 32" feeds three LF-separated words and expects all of it as one upper-cased category, with an empty question, "||||" and an empty last field. The "lone LF inside a line" row already shows that an LF without CR stays inside the line. So the only extra thing this row checks is the cut to 32. But the expected category is exactly 32 characters, and the input is that text plus a final LF. The "cut" therefore only drops the trailing LF. It is a weak check of any length limit, and its name promises more than it tests.

I drop the row rather than rename it or pad it, to keep the table short. The CR-only and CR-CR rows stay as they are. I still need to check whether some other test truncates text that is clearly longer than the limit. If none does, a dedicated row should pin that down instead of leaving it to this one.